In the PayPlugin UI tests, runUntil advances the manual clock while a network request is still outstanding. Whatever the answer decides then happens at a clock time up to a step later than the wait ends on, which makes time-dependent assertions flaky. Before moving the clock, the helper should let in-flight requests settle.

Today runUntil loops in 0.05 steps up to `seconds`. In each step it checks `done`, advances the manual clock, and then runs the sandbox network for that step's requests. If a request is outstanding when the clock moves, its answer is handled after time has already passed. Anything the answer triggers is then stamped up to a step later than the moment the wait ends on. So assertions that depend on timing, such as timeouts or countdowns measured from a response, can drift by one step.

My fix is to keep the clock still while requests are in flight. Before each advance I call sandboxWaitUntil with a condition that ends the wait when `done` becomes true or NetworkActivity::inFlight() reaches zero. That needs the NetworkActivity header. I check `done` both before and after this wait, so the helper returns without advancing once the answer satisfies the condition. A test should pin down that a response-triggered state appears at the expected clock time, not one step later.